Scripts run against the media library cannot raise their own errors or pause. A script author needs to fail on purpose with a chosen message and, optionally, an error number, the way AppleScript's `error "msg" number n` works. They also need to wait a few seconds with `delay <seconds>`. Both take numeric arguments, but the script language cannot read numbers such as `5`, `0.5` or `-1` at all. The language should accept `error <text> [number <n>]` and `delay <seconds>`, with plain numeric literals including negatives and decimals. When no number is given, the error should carry a sensible default.

Today `tokenize` makes a Word token only when the character is a letter or underscore and then reads letters, digits and underscores. A literal like `2.5` or `-3` never becomes a single word, so there is nothing a number reader could consume. I will widen the word rule to start on a letter, a digit, an underscore, or a `-` that is directly followed by a digit. I have to step past that first character explicitly, because `-` would otherwise stop the loop. A `.` may continue the word only when the word began with neither a letter nor an underscore. That keeps identifiers from swallowing dots while letting `1.5` and `-0.25` stay whole. I'd rather parse numbers from Word text with `toDouble` than add a separate number token kind, because that leaves the rest of the parser untouched. One side effect is that malformed input like `1.2.3` or `9abc` now tokenizes as a word. It then fails later with an "Expected a number but found …" syntax error, which seems acceptable.

In the statement loop I will add `error` and `delay` beside `set` and `return`. `error` reads its message through `textOperand`. It takes an optional `number` clause, defaults the number to -2700, and throws `HostScriptError` with that number and message. `delay` clamps its value to the range 0 to 3600 seconds and sleeps with `QThread::msleep`. Both act only when `m_host` is set. Without a host the run is probably a syntax check only, and it should neither abort nor block there. The sleep blocks the calling thread, so it is worth checking which thread runs scripts. The grammar comment in the header also needs both new statements.

Tests should pin down several things. A bare `error "x"` should yield -2700, and `error "x" number 42` should carry 42. `delay -1` should not throw, and a non-number after `delay` should give a syntax error. Negative and decimal literals should parse. An identifier followed by a dot should still tokenize as before, and a lone `-` not followed by a digit should keep its old handling.